The encoder end-to-end test builds its output file name by lowercasing the whole name, base and all, rather than only the extension. The fixed base name, with its non-ASCII characters and a space, should stay exactly as written, and only the extension, chosen per mode and export type, should be lowercased.

Today the test picks a name of the form "输出 file.flv" for Video2FLV, or "输出 file." plus the ExportTypes(1) entry for c.exportType otherwise. It runs MakeLower over that whole string and then prepends the directory. The base happens to be lowercase already, so the result is the same for now. But the test then lowercases text it means to keep fixed, and the name is put together in a less direct way than it needs to be. I want only the extension to pass through MakeLower, so the base "输出 file" is used exactly as written. The "flv" literal and the ExportTypes entry are treated the same way.

I'll choose the extension first and lowercase it. Then I'll join it with dir, "/输出 file" and the extension, using PrefixDot rather than a hand-typed dot. I still need to check that PrefixDot adds exactly one dot and doesn't double one already there. The test's check of the playable file and the chosen options stays as it is. While tidying the includes, I'll drop <cmath> if nothing in the file still uses it, and add <iostream> only where the file actually needs it.